The editor's source folders are being renamed to numbered names, so `editor/controls` becomes `editor/2_controls` and `editor/panels` becomes `editor/4_panels`. The button-picture generator still writes an include of the old `editor/controls/button_pictures.h` into the C++ source it emits. That generated file will fail to compile until the generator, and its comments, point at the new paths.

The generator, lv_make_button_pictures, takes an output path as argv[1]. It opens that file, writes a header comment, and then writes a literal include of "editor/controls/button_pictures.h". After that it loops over AllPictures() and writes each picture's PNG bytes. The folder holding that header is moving to editor/2_controls, so the emitted include no longer resolves and the build breaks in the generated source, not in any file a person edits. The fix is to change that one include string to the new path. I also update the top-of-file comment, which points readers at editor/controls/button_pictures.h and editor/panels/browser_pictures.h, so that it names 2_controls and 4_panels. The drawing code and the PNG encoding do not change.

Any other place that names the old directories also needs a look, probably build rules and other includes. The test that includes button_pictures.h is already moving to the 2_controls path. No new test is really needed. The check that matters is that the generated file compiles against the renamed header and that the existing picture test still builds and passes.